When an archive entry can't be read, the failure result for CopyItem only carries one flat reason string with the data file's path glued onto the front. Callers can't tell whether the file itself failed or whether the entry's range was at fault, and they can't get at the path on its own. The unreadable result should report the file concerned separately from the reason.

Today CopyItem threads a QString "why" through reader.OpenFile, Select and CopyTo, each returning bool. When FDataFileName is empty it overwrites that string with FNoDataFileReason. The result's Reason is whatever text ends up there. The reader is moving to two styles: opening throws a TwzError that carries a file name and a reason, and the range checks and copy return a TwzResult holding Status, Path and Reason. CopyItem has to follow that.

I catch the TwzError from OpenFile and turn it into a failed TwzResult that keeps e.FileName() as the path. If the name is empty, I replace it with a failure that carries FNoDataFileReason and no path, so the archive's own wording still wins. FirstReadableItem gets the file size only when the open succeeded, and -1 otherwise, as before. Select and CopyTo run only while the result is still Ok. On failure I fill in result.Path and use read.Text() for the Reason, so callers that only read Reason still see "path: reason" whenever a path is set.

I keep exceptions local here rather than letting them escape, because CopyItem reports failures through its result. Tests should cover an empty data file name (FNoDataFileReason with an empty Path), a missing file (Path set, Reason prefixed with it), an out-of-range entry, and NotFound still winning when no readable item matches.